A running script cannot be stopped cleanly today. Ctrl-C or SIGTERM either kills the process outright or is ignored while the script loops, and buffered output and open files can be lost. A stop request should end the script before its next statement with an "Interrupted" error, so the run finishes like any other error.

ExecuteBlock walks statements in a plain while loop. It only branches on sNextType and never checks whether anyone has asked the run to stop. A flag set from a signal handler or from another thread therefore does nothing until the script ends. I want a relaxed load of InterruptPending at the top of each pass. It stays cheap and is marked unlikely, and on a hit it calls InterruptError, which clears the request and raises "Interrupted" at the cursor. That makes the stop happen before each statement and at end of file.

The awkward case is the closing '}'. If I stopped there in every block, a block that ran statements could stop at its brace after its last statement, where the compiled code, which checks only before each item, does not stop. If I never stopped there, a loop like while(1){} would spin forever. So on the first pass, with the cursor at '}' and sBlock > 1, I stop there only when the block held no statement; every other pass skips the brace. The compiled RunItems needs the same check before each item so that both paths stop at the same statement. Tests should cover an empty-body infinite loop, the report landing at the right statement in both walker and compiled code, a request made before the run starts, and the exit status after a signal.